When the font file is damaged, the set-up failure report should point plainly at the font-loading step. Today reading the file and loading the font share one nested statement, so the reported position does not separate a loader refusal from a read failure.

The font step nests everything in one expression. It calls success_of on read_whole_file(join_path(assets_folder, font_relative_path)), passes the result straight into gui::load_font, and wraps that in another success_of inside gui::font_map(ui).insert. The fatal report gives "src/main/main.cpp:line:column", probably the call site of the failing success_of. Because the two calls are tangled across two lines, the position given for a refused font is hard to tell apart from a failed read. It also cannot be found by a test that looks for the loader call. The font loader now refuses fonts whose table directory points past the end of the file, so this refusal becomes a failure users will actually meet, and its report should be clear.

I am splitting the step into two statements. The first reads the file into a local std::vector<std::uint8_t> bytes through its own success_of. The second calls success_of(gui::load_font(std::move(bytes))) on a single line. A loader refusal then reports that line, and a read failure reports the line above. The move keeps the single copy of the font data, assuming load_font takes the vector by value, which I should check. I also need to confirm that <vector> and <cstdint> are reachable in this file. The end-to-end test should find the line containing "success_of(gui::load_font(" in main.cpp and match the report against it. It should require thread 'main', that position, the loader's reason (for example "the font file is empty" or a table lying outside the file), and then one note line. Damaged fonts that FreeType accepts should either fail at that step or draw the whole panel's text.